The hover tip over the root-locus diagram is a borderless popup that stands apart from the view. It should instead sit inside the view as a child window with a visible border. It should also reliably receive the mouse and keyboard events that dismiss it.

Today CTips is described as a borderless popup of up to ten lines, each led by the 7 x 7 pole or zero glyph of its root's group. The view owns the object, fills the lines and creates the window afresh for each tip. A click, a key, the loss of the focus or the fourth mouse move destroys the window while the object stays, and a left click also reaches the diagram underneath. A popup is not tied to the view's area, and probably does not always receive the key, focus-loss and move messages that are meant to close it. I want the tip to be a bordered child of the view. The creation code then gives it the focus and the mouse capture, so every dismissal trigger arrives at the tip itself.

The window style and parent in the creation code still need changing, along with the capture handling. Releasing the capture on destroy and passing the left click on to the diagram also need a look. The dismissal rules, the ten-line limit and the glyphs stay as they are. A test should check that each trigger (click, key, focus loss, the fourth move) closes the tip, that the object survives, and that a left click still reaches the diagram. I am also bringing the header comment up to date with this behaviour.